In the instruction-dump loop of `main`, the constant-operand branch puts some `if`/`else` bodies on the same line as the condition and others on their own line. Make the layout consistent with each body on its own line, so the chain reads uniformly. Output must not change.

When `operand_kind` is `OPERAND_CONST`, the loop chooses a print format by opcode. `OP_PUSH_REAL` prints a real with `%g`. The string-bearing ops (`OP_PRINT_STR`, `OP_FPRINT_STR`, `OP_OPEN_OUT`) print quoted text. Everything else prints an integer with `%d`. The middle branch already puts its `fprintf` on an indented line of its own. The first and last branches put the call on the same line as the `if` and the `else`. The mix makes the three cases harder to scan and easy to misread when another opcode gets added.

I'm only moving the two one-line bodies onto their own indented lines to match the middle branch. I'm not adding braces, because the chain itself doesn't use them for single statements. Every condition, format string and operand field stays exactly the same, so the dump output is byte-for-byte identical. An existing dump comparison, if there is one, should still pass unchanged. No other code needs to change.